The studio is getting a 3D view that shows the solids the last walk drew and lets the user click an object to see where it came from. Today the studio's solid store stops keeping objects once they reach the triangle limit a mesh file may hold, so a large walk would show in the view cut short. The store also records nothing about which walked object each solid belongs to. The view should show everything drawn, up to a sensible memory bound, and be able to identify picked objects. "Export Mesh..." must still refuse an oversized walk and report how many objects fit.

At present `MeshSolids` takes a triangle limit that defaults to `kDefaultLimit`, 24 << 20 triangles. `Room` refuses any solid that would push `Triangles()` past that limit. Once one solid is refused, it refuses every solid after it, so the store holds a prefix of the walk and counts the rest in `refused_`. The studio's export checks `Refused() > 0` and builds its message from `Count()` and `Refused()`. That limit is the right one for a file, but it is the wrong bound for a view that only lives in memory.

I want two kinds of store. The default-constructed one becomes the studio's store. It keeps solids until their memory would pass `kDefaultKeepBytes`, 512 MB, and keeps the same rule that after the first refusal everything else is refused, so the view shows the first objects. The explicit `MeshSolids(size_t)` stays strict and refuses past the triangle limit as before. For the byte test, `Room` needs to know how many floats a solid adds: 4 for a sphere, 24 for a box. The estimate counts the head, the values and one origin, and ignores vector capacity, which is close enough. Because the default constructor now means "not strict", every existing caller of `MeshSolids()` probably needs a look to make sure none relied on the old strict default.

Since the store can now hold more than a file allows, export can no longer rely on `Refused()` alone. `PastLimit()` is true when anything was refused or `Triangles()` exceeds `limit_`. `WithinLimit()` walks the heads and counts how many leading solids fit within `limit_`. The export message then reports that count as kept, and the remaining stored solids plus the refused ones as "more".

For picking, each kept solid gets a `SolidOrigin` in a parallel vector. `NoteOrigin` only appends when the origins are exactly one behind the heads. That means a solid that was skipped or refused never gets a stale origin, and `Origins()` only lines up one-to-one when every solid was given one. The mesh sink should call it right after adding a solid, and only if `Count()` grew. It should clamp the string position to `UINT32_MAX` and advance its object number only for objects that are not from a sub-system. `Clear` must empty the origins too, and release them along with the other vectors when they are large.

A test should fill a default store with exactly `kDefaultLimit / kSphereTriangles` spheres. At that point it should show `PastLimit()` false and `WithinLimit()` equal to that count. Adding a box, which still fits, and then one more sphere should leave all the solids kept and `Refused()` at 0. `PastLimit()` should then be true, and `WithinLimit()` should count the spheres plus the box.